The instance tests for the emulated machine mix two kinds of checks. Some say what every platform backend must guarantee: a title counts as open exactly while it is registered, and only one holder can have the run lock at a time. Others say what only this backend has to cope with: other processes, a lock file and its flock, a process that dies while holding them. Other backends therefore cannot reuse the shared checks. I want the backend-independent behaviour checked once for every backend, and this file kept to the cross-process cases, with a name and header that say so.

Today every test here sits under one fixture, Instance, derived from testsupport::PrefixTest, and the header calls the file tests of the open-title registry. Two of the tests never leave the current process. TitleIsOpenExactlyWhileRegistered registers kCzechTitle, checks that kSlovakTitle and a near-miss title are not open, nests a second registration of the same title to cover a dialog over the main menu, and checks the title stays open until the outer registration ends. RunLockIsHeldByOneHolderAtATime takes the lock, shows that a second RunLock fails with platform::kErrorAlreadyExists from GetLastError, and walks through Release and destructor release. Nothing in either depends on fork, on host files or on flock. They describe the contract of IsTitleOpen, TitleRegistration and RunLock as such.

The other tests really do belong to this backend. AnotherProcessSeesTheTitleUntilItEnds forks a child and syncs through m_prefix->Host files and WaitForHostFile. ProcessThatDiesWithoutCleaningUpLeavesNoTitleOpen and RunLockOfAProcessThatCrashesIsReleased kill a holder and expect nothing to be left behind. RunLockIsNotPassedToStartedPrograms checks that a started program does not inherit the lock. These depend on how this backend stores state across processes: a lock file held by flock. A backend with a different mechanism would need different proof here.

So I am moving the two single-process tests out, into a shared instance test under tests/platform that every backend runs, and leaving only the cross-process ones. The shared file probably needs its own fixture. Whether it can still use PrefixTest, or needs something backend-neutral, I still have to check. I also have to make sure kCzechTitle and kSlovakTitle are reachable there. The other option would be to keep the tests here and copy them per backend, but duplicated contract tests drift apart, so one shared copy is better.

In this file I rename the fixture to InstanceAcrossProcesses. A test filter that picks the shared tests by suite name then won't also catch these, and the name says what sets them apart. The header comment now says this file covers the registry and run lock across processes: a lock file with its flock, and a process that dies holding them. It also points to tests/platform/instance_test.cpp for what every backend keeps. The using platform::RunLock declaration stays, since the crash and no-inherit tests still build RunLock objects. The helpers WaitForHostFile and the title constants also stay, because the fork-based tests use them.

One edge case to watch: if the shared file gets linked into the same test binary, gtest must not see two suites named Instance defined with different fixture classes, because gtest rejects that. The rename here avoids that clash unless the shared file also calls its suite InstanceAcrossProcesses. I also need to check the build lists the new shared test for every backend, so that no backend quietly loses coverage of the nested-registration and destructor-release cases.

What the tests should pin down stays the same, only split. The shared side checks that a title is open exactly while at least one registration exists, that titles are independent, that a second RunLock fails with kErrorAlreadyExists, and that Release or destruction frees the lock. This side keeps checking that another process sees the title, that a crashed or killed holder frees both title and lock, and that started programs do not inherit the lock.